The case-weighted mean covariate effect is worked out by hand in several places: the backfitting fit's corrected means, the bootstrap's centring, and the front end's report of covariate effects. Each copy sums count times effect and divides by the total count, so the copies can quietly drift apart. The grouping, point and fit-result fields also have cryptic names (nunique, xcompress, icompress, irep, sy, snu, syc, nufit) that hide their meaning. I want one shared definition of that mean, used everywhere, and clearer field names. Fitted values must stay exactly the same.

At the end of backfit, once the covariate effect per point is known, one loop fills nufit as snu minus the effect. The same loop sums irep times effect and irep alone. Their ratio gives mean_effect, and syc is then nufit plus that mean, mapped back through nutoy for non-normal models. The bootstrap's mean_effect repeats the sum over points.irep. The front end's covariate_effects repeats it again over run.n, which holds doubles there, not ints. Three copies of one definition is the problem. If any copy changes how it weights or which points it counts, the corrected curve and the bootstrap centre stop agreeing.

I will put a single case-weighted mean in a core covariate-effect header and call it from all three places. The front end passes double weights and the engine passes int counts, so the helper has to take both. A template over the weight type, or two overloads, will do. It must add up in index order with a double accumulator, as the loops do now, so that results match bit for bit.

In backfit the effect buffer probably lives in work storage sized for the largest case, not for n. So I cut both the effect span and the count span to the first n entries before calling the helper. Otherwise trailing slots would enter the sum. The nufit subtraction moves into its own short loop ahead of the mean. The mean still only reads effect, so splitting the loop changes nothing. A zero total count would still divide by zero, just as it does today. Points always carry positive counts, so I leave that case as it is.

While I am in this code I will rename the fields to say what they hold. groups.nunique becomes size, xcompress becomes x, icompress becomes counts, and icases becomes points. points.irep becomes counts. The FitResult vectors sy, snu, syc and nufit become mean, eta, corrected_mean and spline_eta. Backfitting keeps its local short names (sy, snu, irep and so on) bound to the renamed fields, so the numerical code reads as before. Smoothing then uses groups.size and groups.x. The group reweighting divides by groups.counts, and the normal spline step sets dy from the square root of groups.counts. The arithmetic is unchanged.

The renames reach every user of XGroups, Points and FitResult. That covers the bootstrap draws and corrected_link_at, selection's first_points and trait moments, and whatever else reads these structs. The compiler will flag each one, but I still need to check them all, including any serialisation that might key on the old names. The front end already gets a shared level-effect helper and a shared classic-difference limit from this same header. That suggests the header is meant to hold every covariate-effect formula the engine and the report both use.

Tests should pin the helper itself. With unequal counts, int and double weights must give the weighted, not the plain, mean. The empty-covariate path in the bootstrap must still return 0 before the helper is reached. A regression test on a fixed dataset with a covariate should check that corrected_mean, spline_eta and the bootstrap centre match their earlier values exactly. It should also check that the front end's reported mean effect agrees with the engine's for the same run.